A log shipper that reads the shared-memory log ring has only two places to start today: the oldest retained record or the newest one. When the shipper restarts, it either sends again everything still in the ring or skips whatever was written while it was down. We want it to be able to resume exactly after the last record it delivered, using a small piece of plain data it can keep in a file. Nothing still in the ring should be lost or duplicated. When the record is gone, or the log was restarted or replaced, the resume should fall back to the oldest retained record and report clearly how much was lost.

Today the stream starts through a private start(bOldest, bFollow) that sits behind startAtOldest and startAtNewest. A record gives next()'s caller its ring offset iPos, its text, and the rest of its decoded fields. Nothing in it lets another process find that record again. An offset alone is not enough, because the ring wraps, writers overwrite, and a writer that starts the log over can put different bytes at the same offset. So I need something that identifies a record across processes and checks it against whatever sits at that offset now.

The cursor I have in mind holds four things: the log's start time (the segment's starttime field), the ring offset, the raw header bytes exactly as stored, and a 64-bit FNV-1a hash of the text. That is enough to say "same log, same place, same record" with little chance of a false match, and it is still plain data a file can hold. startAfter must trust none of it: the offset is range-checked against the ring size before any use, and all matching goes through the existing node reader. To capture the cursor, KQLogRecord must carry the header bytes and the start time seen at read time, so cursorOf can be static and build the cursor from a delivered record. I also add a header-size constant and assert in the implementation that it equals the node header size, so the two cannot drift apart.

The private start becomes start(From, iPos, bFollow), with OLDEST, NEWEST and POSITION as the three cases, so that startAfter reuses the same walker setup at a chosen offset instead of copying it. Verifying the record needs care. I read the node, then use an acquire fence, then check that it is still retained and unchanged, then compare the header and the hash, and then read the start time again. The second start-time check catches a writer that restarted the log and happened to write the same bytes at that offset.

There are several edge cases. If the found record sits at logWritePos, it is published but its successor is not yet written. The walker must not start there until logWritePos moves, so the state keeps a held flag with the write and start positions and the start time. If the record has just been evicted and the oldest record is exactly its successor, nothing was lost and the resume should count as found. Otherwise the stream starts at the oldest record and its first next() reports KQLOG_EVENT_LAPPED. iLostBytes is the distance from the cursor's successor to the read position when it is the same log, and 0 when it is another log, since we cannot know what the old log held past the cursor. That difference is why bytesLostPast returns -1 for another log. The idle-end logic that looks for a replaced segment now and then moves into idleEnd, so the held state can share it.

The header comment gains a paragraph on resuming, and startAfter documents *pFound and returns false only when the reader is detached. Callers such as the shipper still need a look so they persist cursorOf after each record.

Tests should cover these cases. A cursor taken mid-ring resumes with the very next record. A cursor of the newest record waits and then delivers the next write. A record evicted with its successor now the oldest gives found with no lap. An overwritten record gives LAPPED with the exact byte distance. A restarted log, or a cursor with changed text or header, gives LAPPED with 0. Garbage and out-of-range offsets are rejected without a crash.